The benchmark and test sources are out of step with the project's formatter. The conditional that builds the grep argument list runs past the column limit, and the trailing comments in the matcher case table are misaligned. The code should be reformatted so that a formatter check passes cleanly and later changes produce small, readable diffs.

In BM_FilterBesideGrep, grepArgs is a ternary on f.mode == stRegExpr. It picks either {"-c", "-E", "-i", f.grep} or {"-c", "-i", f.grep}. Today the whole conditional sits on one overlong continuation line. I only want to rewrap it the way the formatter does: the first branch stays on the declaration line and the ":" branch goes under the "?". The arguments and the order of evaluation stay exactly the same, so the benchmark still passes grep the same flags.

The matching test table gets the same treatment. The trailing comments are realigned to one column, and the "Kö1ln" row, whose pattern is two adjacent string literals, is split across lines. I keep that concatenation as two literals on purpose. It stops "\xc3\xb6" from running on into the "1" of "1ln" as part of the hex escape, so only the layout may change. Merging the literals would alter the pattern bytes. These are whitespace-only edits, so a plain build and the existing TextSearch.MatcherCases run are enough to confirm nothing moved.